Saving a document in the document edit dialog rewrites the whole row from what the form shows, so saving a record that was only opened changes it. A missing date gets whatever the date field happened to display. A date the form cannot read is overwritten, and an empty template flag becomes 0. A new document's birth date shows a guessed date. Failed writes go unnoticed: the dialog reports success, and a failed insert can even pick up another row's id. Saving should write back untouched values exactly as stored, keep dates empty unless filled, and report and undo a failed save.

Today the constructor sets the start, finish, issue and protocol date edits to today. Loading goes through setDate, which only applies a valid date, so a NULL or unreadable stored date leaves whatever the edit already held. updateRecord then binds every column straight from the widgets: dateValue of a plain QDateEdit is always valid, so a NULL birthDate is saved as a real date. A stored text like "2016-02-30" is replaced by whatever the edit made of it, and isTemplate is always written as flag(_isTemplate), which turns NULL into 0. updateRecord ignores the prepared statement's outcome apart from returning it. insertRecord trusts lastInsertId from an INSERT OR IGNORE, which still reports the connection's previous row id when nothing was stored, and it ignores a failed copy of the template's columns.

The root cause is that the form is treated as the full truth about the row. I want the dates to be able to be empty, so the five date edits become OptionalDateEdit, which shows a stored date or nothing and tells me whether the user modified it. On top of that, loadRecord keeps two snapshots. _stored holds every form column exactly as the query returned it, plus isTemplate. _loaded holds formValues() right after loading. At save time valueToWrite binds the stored value for any column the user left alone and the form's value otherwise. formColumns doubles as the list of UPDATE parameter names, so the bind loop and the snapshot cannot drift apart.

I could build a dynamic UPDATE with only the changed columns, but keeping the one fixed statement and binding stored values back is smaller and keeps editDate and profId handling as they are. For dates, comparing against _loaded is not enough. An unreadable date shows empty, so clearing it explicitly would compare equal to the loaded state and the bad text would survive. That is why dates use isModified, and a change that is then reverted still counts as touched. For isTemplate I keep the stored value only when its truthiness already matches the mode, so NULL stays NULL for a normal document.

Template seeding needs care. setTemplateId loads the template and then clears _stored and _loaded, because the new row has nothing stored and must take the form as shown. Training and issue dates the template lacks are filled with today via setNewDocumentDates(true). The birth date is never guessed. setId also resets both maps and gives a fresh document today's dates. The base clearForms must stop clearing the line edit inside a date edit, since that would fight the optional date's own empty state.

Failure handling moves to the base class's save, which now wraps each save in a savepoint and reports the reason. Here I need to return false on any failed write through execWrite. I also treat an insert that affected anything other than one row, or that returned a non-positive id, as a failure with setWriteError. saveFailureText supplies the message, and saveFailed resets the dependent buttons to match the restored record id. The ids widen to qint64 throughout, including openAppendix and openFrdo, along with the header.

A test should load a row with a NULL birthDate and with "2016-02-30" in a date column, save without touching anything, and find both unchanged. Clearing the bad date should store NULL. A row with NULL isTemplate saved in normal mode should keep NULL. A document seeded from a template should get today for its missing dates but no birth date. An insert that stores no row should report an error and leave the appendix and FRDO buttons disabled.